The UI crawler excuses a known gap: in a document window's fader editor, the source and output lists of a fader row do not open when the crawler presses them, and Tab from outside the row never reaches them. Keyboard users cannot get into these row controls or open them. That needs fixing, and the crawler should then treat these lists like every other control and report failures.

Right now the crawler's Press carries a special case. When a popup in a window whose title contains ".snx" has a title from the fixed set of row lists ("None", "OSC", "DMX", "MIDI", "Sound", the band entries, "Time-domain level"), two failures are only printed as "known". One is Tab never reaching the control. The other is its list not opening. The cause is in the cell grid that hosts the rows. Its keyboard handling only takes arrow keys, so Tab stays within a cell and a Tab from outside the grid never lands in a row. The grid is getting an opt-in way to Tab through cells in reading order, with Shift+Tab going the other way. A Tab that arrives from outside the grid lands in its first cell, or its last cell for Shift+Tab. A Tab past the last cell leaves for the window's next stop, and a per-event key serial stops that leaving Tab from being pulled back into the grid. Controls also gain a way to expose their shown pop-up list.

With that in place I can drop the exception entirely rather than narrow it. InFaderRow goes, along with both branches that consult it. The Open/Save exception stays because it is a separate cause. If these row lists still fail to open or to take the Tab focus, the crawler will now flag them as real failures, which is what I want. The fader editor test has a keyboard path too: click the name, Tab until "None" shows the focus ring, open it with Space, type, press Return. It should keep pinning that path, probably now factored into a shared helper.